The vectorised output-stage integration is slower than it should be in the adaptive sub-step loop. After each accepted sub-step the four vHist values are written one by one, and the next sub-step reads them back as a single vector. That read stalls. The hot path should avoid this stall, and results must stay exactly the same.

Right now integrateSubSteps calls Arithmetic::acceptHistory and then copies vStart into vHist itself, one scalar element at a time, whatever arithmetic is plugged in. For the vector arithmetic that is a problem. The next sub-step loads vHist as one 256-bit value, and a wide load that spans four separate 8-byte stores probably cannot be forwarded from them, so it waits for them to retire. I could try to coax the generic loop into vectorising, but that depends on the compiler. It is cleaner to make the copy part of each arithmetic's acceptHistory. ScalarSubStepArithmetic keeps the plain four-element loop after acceptCapacitorHistory. VectorSubStepArithmetic writes vHist with one unaligned vector store, after its capacitor-current stores, so the order relative to the history update stays as it was.

The copy must still happen only on accepted sub-steps, never on rejected ones, and it must still cover all four entries. A test should check that the scalar and vector paths produce bit-identical waveforms before and after this move. It should also check that vHist equals vStart after each accepted sub-step.